The tray icon says nothing when a backup copy fails. Today it notices only one backup problem: a source that waits for the user's permission. That turns the icon to "attention" with a fixed message. A source whose copy ended in error leaves the tray looking healthy, so the user never learns that their backup is broken. A failed backup should show as an error in the tray, with its own message, until a copy succeeds. Its message should not borrow the engine's detail line, which describes something unrelated to the backup.

Right now `backup_waits` scans the backup record's "sources" array. It returns true as soon as one source has state "warning", and it ignores "error". `tray_look` takes that flag as a bool and folds it into the same branch as a sync warning or pending items, which gives the attention state. Later it works out whether the backup is the only reason for attention by repeating the `state != "warning" && !has_pending(status)` test. In that case it swaps in a hard-coded Russian sentence for the engine's message. The engine's "detail" is still appended to the title even then, so the backup's message can end up next to an engine detail that has nothing to do with it.

A bool cannot carry "failed", so I replace it with a three-valued `BackupAlarm`: none, waits, failed. `backup_alarm` returns failed on the first source in "error", because failure outranks waiting. Otherwise it remembers waits if any source has "warning". In `tray_look` the order becomes: signed out; engine error; backup failed, shown as error; sync waiting, shown as attention; backup waits, also attention. I considered putting backup failure below sync attention, but the header comment says only an error outranks waiting for the user, and a broken backup counts as an error.

I keep the text that the backup branch chose in a `backup_says` pointer. Then the message does not have to be inferred again afterwards. When it is set, the engine's detail is dropped from the title. The texts come from shared titles in the notices module, `kBackupFailedTitle` and `kBackupWaitsTitle`, so the tray and the notifications use the same words. That means the notices header has to be included. `pause_offered` and `paused` still depend only on the engine state, so a failed backup does not take away pause.

The header, and `TrayFeed` in the host that stores the alarm under its mutex, have to change along with this. Tests should cover these cases. Error beats warning in whatever order the sources come. A missing or non-array "sources" gives none. With a failed backup and pending sync items, the state is error and the message is the backup's. With the engine in error, the engine's message wins. With only a waiting backup, the state is attention and there is no detail in the title. With login and a failed backup, the state is still signed out.